Runaway recursion in scripts, such as a procedure calling itself or a code block evaluating itself, is stopped today only when the native stack runs low. How deep it gets before the "too deep" error therefore depends on the thread's stack, and so do the time the error takes, the debugger's stop and the pile of call labels on the message. Runs should instead nest no deeper than a fixed bound on every machine. What runs at the debugger's stop on such an error must still have room to work.

Right now GuardRun only wraps the body in TDepthGuard, which compares a local's address with the stack floor taken at the first nesting level. A run that recurses therefore keeps going until the native stack is nearly used up. On a big thread stack that means a huge number of levels, each adding a label in LabelCallError. Both when it stops and how long unwinding takes vary with the machine. I want a count-based bound. BeginRun will call EnterRun(s, s.Parent) so each state gets its Level among the thread's runs. TRunFinish will call LeaveRun on every exit. GuardRun will check s.Level against MaxRunLevels before the guard is even built and fail with msg::TooDeep. I put the check inside the try so the failure passes through the same debugger-stop and rethrow path as any other error.

There is a catch. When the error stops in the debugger, whatever the user evaluates there runs on top of the exhausted chain, so it would be refused at once. I count the stops now showing in EvalStopsShowing. I raise it around DebugStatement with a small scope object, so an exception from the debugger still lowers it. The bound grows by StopRunLevels per stop showing. The stack-floor test in TDepthGuard gets an allowance too: while any stop shows, it tests against StopStackFloor() instead. Because Run must build TRunFinish right after BeginRun, LeaveRun is then guaranteed even if SetStepMode throws.

A test should recurse a script procedure until it hits TooDeep. It should check that the error comes at the same level regardless of stack size and that the label chain is trimmed. It should also check that an evaluation done at the debugger's stop still succeeds.